Each command-line tool carries its own copy of the Windows wide-argument entry point and its own loop for reading options. The copies have started to drift. One tool skips argv[0] inside its entry point while the others pass it to Main. Each tool decides for itself what a missing option value or an unknown "--" word means. I want the tools to read their arguments the same way, and to keep non-ANSI text intact on Windows, without every tool repeating that code. Each tool's accepted options, exit codes and usage behaviour must stay as they are.

Right now this tool defines wmain on Windows. It converts each wide argument to UTF-8 through text::Utf16ToUtf8 and passes the whole vector, argv[0] included, to Main. Elsewhere it uses a plain main. Main then walks the arguments from index 1. "--installer" and "--password-file" each take the next word, and a missing value sends it to Usage(). Any other word beginning with "--" also sends it to Usage(). Everything else is collected as positional, and exactly two positionals are required. The same entry-point block and a similar hand-written loop appear in the sibling tools. The archiver tool differs in that it treats unknown "--" words as positional, because a mask may start that way. The table tool differs in that its entry point drops argv[0] before calling Main.

I'm moving both pieces into a shared tools/command_line header. The conversion and the choice between main and wmain live there once, and each tool only supplies tarvo::tools::ToolMain, which receives the full argv. Parsing goes through ParseCommandLine. It takes a start index, the value-taking options, the flag options, and an UnknownOption policy. Here the policy is kRefused, which keeps the current rejection of unknown "--" words, while the archiver uses kPositional. A false return should map to Usage(), as a missing value does today. This tool has no flags, so the flag list is empty. The table tool keeps its own Main signature by stripping argv[0] inside its ToolMain, and it guards the empty case. The shared entry point still needs a check that it passes argv[0] the same way on both platforms.

Tests should cover these cases: a trailing "--installer" with no value gives exit status 2; an unknown "--foo" gives status 2; and options placed before, between or after the two positionals parse identically. It is also worth confirming that a repeated option resolves the same way the old loop did, which was last one wins, and that Value returns an empty string when the option is absent.